On POSIX, opening a directory path as a file currently succeeds, and only the later read fails. On Windows the same open fails at once. A source check should reject a directory at open time on every platform, with a clear "is a directory" error, so behaviour matches across systems.

Today the POSIX OpenShared just hands back whatever fopen returns. The C library happily opens a directory in read mode, so a caller that checks the open to validate a source path sees success. The failure only surfaces on the first read, with a less useful error. Windows never opens a directory as a stream, so the two platforms disagree. I could have each caller stat the path first, but that duplicates the check and leaves a gap between the stat and the open. Checking inside OpenShared keeps the answer in one place.

The check uses fstat on the already-open descriptor, taken via fileno. If S_ISDIR holds, I set errno to EISDIR and return null. The File wrapper closes the stream as it goes out of scope. If fstat itself fails, I keep the file rather than inventing an error. I need cerrno for EISDIR. The header comment should say that a directory never opens. A test should confirm that OpenShared on a temporary directory returns null with errno set to EISDIR, while regular files still open.